When an error happens while a card is being moved, for example during a wait or a tone, the board is left half done. The card may be drawn travelling while the pile tables do not record it. The cursor can stay busy, further moves stay blocked, and a pile may never be laid out again. The game can then only be abandoned. Every move, whether dropped, auto-placed or sent up to a target pile, should leave a whole and consistent board on every way out. The rules for which card may go where should also agree everywhere they are checked.

Today `PlaceCard` shows the move before it records it. For a lower pile it sets the card's fields, calls `Move` and plays a tone, and only then writes `image_unten` and `image_in`. `RestackPile` comes last. For a target pile it calls `MoveCardUp` before writing `image_out` and `image_oben`. The callers also pop the source pile after placing. `dropCard` calls `PlaceCard` and then `popPile`. `AutoMoveUp` places the card, refreshes the source slot, adds points and pops last. If anything inside the travel throws, the card has left its record but the tables do not know it. The source pile still lists it and nothing is restacked. `MoveCardUp` is worse. It sets the busy cursor before it checks `targetPileOf`, so a refused target leaves the cursor busy and `my_spiel` never comes back to true.

I want the state to change first and the showing to come after it. Callers pop the source pile, then add points, then place. `PlaceCard` writes its tables before calling `Move` or `MoveCardUp`, and a scope guard runs `RestackPile(pile)` however it exits. In `MoveCardUp` the target check comes first. After that a guard restores the normal cursor, when start-up is done, and sets `my_spiel` to true. The other choice would be try/catch blocks that roll the move back, but a rollback would have to undo a half-done animation. Finishing the bookkeeping up front and laying out on the way out is simpler, and it matches the guards in `CheckMoves`, `flashBoard`, `SlotClick` and `fanPile`. Splitting the target-pile loop out of `RestackPile` into `layTargetPiles` keeps that routine readable.

Moving the pop earlier needs care. `dropCard` takes its position from `before`, and `AutoMoveUp` takes it from `image_out[t]`. Both concern the destination, so popping a different pile first does not shift them. `AutoMoveUp` now reads `FMoved` after `popPile`, so I must check that popping does not touch that flag. I also drop the explicit `slotChanged(src)`. I believe `popPile` refreshes the slot itself, but that still needs a look.

The rule checks are scattered and slightly different from place to place. `mayTake`, `FindDropPile`, `AutoPlaceCard` and `CheckMoves` each spell out the level-1 King cases by hand, and all but `mayTake` the "one lower" test. I route them all through the `rules` helpers (`mayTake`, `mayLayOnPile`, `mayGoOntoEmptyPile`, `kingsMayMove`, `transferPoints`) and `pileTop`. Then every caller agrees by construction.

The edge cases need the old results kept. A King taken from a pile where it lies alone, or from something that is not a lower pile, still gets -1 from `FindDropPile`. For that `sourceHeight` is 0 for non-lower piles. At a level where Kings may not move, the early -1 is skipped, so `mayLayOnPile` has to refuse it and give 0, as before. A King placed on an empty pile still earns no 10 points. Transfer points must still equal `(my_stufe + 1)` times 15 for a moved card or 25 otherwise. In `AutoPlaceCard` an empty destination takes the slot's corner and an occupied one takes the top card's position.

Tests should make `delay` or `tone` throw during a drop, an auto-place and a move up. After each, the tables should already show the card at its destination and off its source. The pile should be laid out, the cursor normal, and `my_spiel` and dragging restored. Calling `MoveCardUp` with a wrong target should throw and leave the cursor untouched. A table test should also check `FindDropPile` and `AutoPlaceCard` for a lone King, a King over an empty pile at each level, and an ordinary card one below a top card. Points per transfer and per drop should be checked too.